The telnet session tests for the view each set up a simulated unit with a terminal on the telnet port through a private helper and a port constant kept inside this test file. Other tests that need a telnet-capable simulated unit would have to copy that setup, and the port number could drift between copies. The wanted outcome is for these tests to get a telnet-enabled unit description from the shared test support, next to the existing unit helpers, and pass it to StartUnits like any other unit. The test behaviour stays unchanged.

Right now the file keeps its own kTelnetPort set to 10001 and a StartTelnetUnit helper. The helper builds a unitsim::UnitConfig with Unit(address), sets telnetPort to that constant and returns StartUnits({unit}). Both tests call it, one with 127.95.0.1 and the other with 127.95.0.2. The helper does two jobs at once: it describes a telnet unit and it starts the simulator. That makes it hard to mix a telnet unit with other units in one StartUnits call, and it can't be reused outside this file.

I'll split those two jobs. Describing the unit becomes a shared TelnetUnit(address) that returns a UnitConfig with the telnet port already set. It sits beside Unit and StartUnits in the common test support, so the port value is defined once. Each call site then reads StartUnits({TelnetUnit(address)}), the same shape as tests that start plain units. I could have moved StartTelnetUnit itself into the shared support. I'm not doing that because a helper that only returns a config composes better: a test can put a telnet unit and ordinary units in one list.

The port constant leaves this file. I have to check that the view's client really connects to the port TelnetUnit sets. I'd expect the value to stay 10001, but where the view gets that port from still needs a look. If the shared constant ended up different from what the view dials, both tests would fail when they wait for the connect button to read "DIS-connect". The shared support also needs the unitsim include and access to Unit, which it probably already has because it defines Unit.

No new test is needed. The two existing tests already check the wiring end to end, from connecting at open through the greeting to sending commands, and they should pass unchanged. That shows the shared helper produces the same unit the local one did.